When a file is copied into a new encrypted one, every copied object gets walked a second time just to find the highest object number it refers to. Copying should get that highest reference from the parse it has already done, without a second walk per object.

Right now the encrypted copy calls NoteReferences on every parsed object. It recurses through arrays, dictionaries and stream dictionaries, capped at limits::kMaxNestingDepth, and keeps the highest TargetNumber it sees. That duplicates work, because every reference the parser builds goes through TPDFStructure::NewReference. So I can have the structure record the maximum target number in NewReference and clear it in Reset, and expose it through a HighestReferenceNumber accessor. The copier then notes that value once after each parse.

The catch is that the value covers everything referenced since the last Reset, not only the current object. That includes references made by hand. BuildEncryptDictionary currently puts /Encrypt into the trailer as a provisional number through the arena, so I'll drop that and have the caller number the dictionary and point the trailer at it after the objects are written. That is probably also why the old code only walked Root and Info. Whether the arena gets reset between objects still needs a look. Without a reset the value stays at or above the true one, which at worst means extra scanning beyond the last object. A test should check that an object referenced only past the cross-reference range still gets copied.